Some source files do not match the project's formatter settings. For example, trailing comments use three spaces before the `//`, and some braced initializer lists are wrapped in hand-made ways. A formatter check would flag them. The code should be brought into the configured style so that formatting stays consistent and real changes are easy to see in review.

The main-window source has two spots that differ from what the formatter produces. The first is the trailing comment after `CreateComponents()` in the `TForm1` constructor, which has extra spaces before `//`. The second is the range-for in `SetWaveSelectEnabled`. Its braced list of `static_cast<QWidget *>` entries (rdbRawW, rdbIFFTW, rdbBothW, Label37, Label39, Label40) is aligned under the opening brace across three lines. The formatter instead breaks after the colon and packs the list into two longer lines.

The fix is to reformat only, with no change in behaviour. It makes sense to run the formatter over all the affected sources together rather than editing by hand. That also reflows the FFT viewer's trailing comments, the radio-button lambdas in `ConnectHandlers`, the nested ternary in `mnuDispxxClick` and the test file's argument lists. No new test is needed. Building the project and running the existing tests is enough to confirm nothing changed beyond whitespace and line breaks.